The link-writing code builds every log line by gluing wide strings together with `std::wstring(L"...") + ... + L"..."`. It also wraps every failure text in a separate composition call before handing it to the transaction. This is noisy and easy to get wrong, and it no longer matches how the rest of the engine now writes log lines and failures. I want this file's log lines and failure warnings written as plain lists of pieces, like its neighbours. Every message a user or log reader sees must keep exactly the same wording, and the first failure recorded must still be the one reported.

Today `PrepareLinkFolder` and `WriteLinks` compose their log messages by hand. They start from a `std::wstring` made of a wide literal, then append `named`, `folder` or `config.szAppName` and more wide literals. Each failure path in `WriteLinks` calls `transaction.Fail(WarningText({kFailCreateShortcutBefore, ..., kFailCreateShortcutAfter}))`. The rest of the engine is moving to a different shape in the same change. `run.Log().Line` and `Log().Result` take a braced list of parts. `CMachineTransaction::Fail` takes an `std::initializer_list` of text parts and calls `WarningText` itself, and only when no failure is recorded yet. Once `Fail` takes parts, the wrapped `WarningText(...)` calls here would no longer fit that signature, so this file has to follow.

The cause is simply that the concatenation style puts the burden of type conversion on each caller. The first piece has to be forced to `std::wstring` so that `+` works on a pointer. With the parts list, the literals can be narrow, as in `"Links not written: the "`. `named` (a `const wchar_t*`), the `folder` buffer and `config.szAppName` go in as they are, and the joining happens in one place. I keep the literal text character for character. That includes the spaces placed around `named` and `folder`, so the logs read the same as before.

I could have kept the `WarningText` wrapper and added a `Fail` overload for a finished string. That would leave two ways to fail, and the composition would happen even when an earlier failure already won. The new `Fail` only calls `WarningText` while `m_failure` is empty. So letting the transaction compose is both shorter here and avoids wasted work. For the four `Fail` sites in `WriteLinks` I just drop the wrapper and pass the same three parts. The parts stay the before-constant, `config.szAppName`, `link.name` or the chosen `name`, then the after-constant.

One behaviour shifts slightly. The old `Fail` ignored an empty warning, and the new one no longer has that check. In this file every warning has the shortcut prefix and suffix constants around a name, so it is probably never empty. The first-failure-wins rule is unchanged. I also need to check that `kFailCreateShortcutBefore` and `kFailCreateShortcutAfter` are accepted as parts. `FailureEnding` now returns `const char*`, which suggests the warning constants may be narrow now. The parts type must take both narrow and wide pieces for these lists to compile. The long "Links of ... not written" line needs its own wrapping so it stays readable.

Nothing else in this file needs to change. The neighbouring files that keep other accounts' links, remove earlier traces, stage files and run the journal get the same conversion in this change. I have to make sure no caller is left passing a finished `std::wstring` to `Fail`. The staging code wraps `CopyWarning(source, target)` as a single part, which shows a whole prebuilt string can still be passed that way.

A test should pin down the exact log text for each failure branch in `PrepareLinkFolder`. Those are: no shell folder, drive missing, folder not makeable, and shell not giving the folder. It should also cover the path-too-long branch of `WriteLinks`, comparing against the old wording. It should check that a failed `StageLink` or `PlaceStaged` leaves the shortcut warning naming the right link. It should also check that when `PrepareLinkFolder` fails after another failure was already recorded, the first warning is kept.